Status reports to the service manager can arrive out of order. A report from the control handler (for example an interrogate) and one from the service main may each build their record in one order but deliver it in the other. In the worst case a stale running or pending state reaches the manager after stopped, and the manager refuses it. Each report should reach the manager in the order its record was made, and an interrogate should resend the state that is current at that moment.

Today ReportStatusToSCMgr fills g_status and copies the record and g_status_handle under g_status_mutex. It then drops the lock and calls SetServiceStatus. The interrogate path in UsersServiceControl is looser still: it reads current_state under the lock, releases it, and only later calls ReportStatusToSCMgr. So two things race. Another thread can build and send a newer record between the copy and the send. And the state the handler read can be overtaken, for instance by a stopped report from the service main. The handler's resend then goes out after stopped. The test fake for SetServiceStatus will now refuse any state but stopped once stopped was reported, which matches the manager, and its header comment should say so.

I will build and send the record inside one critical section, in a shared helper. For the resend case, the helper reads current_state under that same lock. ReportStatusToSCMgr becomes a thin wrapper, and the default branch of the control handler calls the helper in resend mode. A second lock just for sending would work too, but it would still leave a gap between building a record and sending it.

Holding g_status_mutex across SetServiceStatus is acceptable as long as nothing reached from that call comes back into this code and takes the lock again. That probably holds, but it still needs a look. WriteEventLogEntry stays outside the lock. A failed report still leaves g_status updated. The new test should pin down three things. After stopped, a stop-pending report returns 0. An interrogate then adds no new record. A final stopped report succeeds, and both the recorded reports and the status file end in stopped.